Reading ADIF data is slower than it needs to be in the common case. The fast path for short fields handles only one field at a time: after each field the reader goes back through its main loop to find the next "<" and check the buffer. The <EOR> tag always goes through the general tag parser. Typical logs are mostly runs of short fields like CALL, BAND or QSO_DATE, separated by a space or a line end and closed by <EOR>, so this overhead adds up. Reading these runs should be faster, with exactly the same records, flaws, line numbers and cut counts as today.

Today, inside the SSE2 block of Tadif_reader::next, once kLook bytes follow the "<", I find the end of the name with name_enders16 and require a ":" there. I then take a length of one or two digits and ">", and check the value: at most 16 bytes, no "<" in it, and no UTF-8 continuation byte right after it. If all of that holds I call begin(), map the name with field_of_loaded, store the first occurrence, advance pos_ and `continue`. That sends me back to the top, where the next "<" is found again and the buffer is checked again before the next field. Everything else, <EOR> included, falls through to parse_tag and take_value. The cost per field is the trip through the outer loop, the calls, and pos_ living in a member instead of a register.

I want to stay in the fast path for a whole run of tags. I will work on a local `pos` with `base` and `last = end_ - kLook` hoisted, and loop. After each field I look up to four bytes ahead for the next "<", since tags are mostly separated by a blank or a line end. I leave the loop if there is no "<" within that gap or if the next position is past `last`. That keeps the existing static_assert(kLook >= 40) guarantee for every tag I read.

Inside the loop I also want to recognise <EOR>. I check that the first name ender is at the fourth byte, that p[4] is ">", and that the three bytes folded with 0xDF equal "EOR". That handles lower and upper case. I then set seen_eor_, step past the five bytes, and return if a record has begun. I could simply leave EOR to parse_tag. But it ends every record, and catching it here means a whole record can often be read without leaving the loop. I also get the name's position from the ":" mask alone and check the name_enders16 mask against it. The ":" position alone is enough to feed the next address, so the loop-carried chain gets shorter. Marking field_of_loaded always_inline keeps the loop free of calls.

The tricky parts are the hand-offs. begin() must run only once per record, with pos_ set to the first tag's position first. It probably records where the record starts. So I call it only when `begun` is false, after writing pos_. When the loop stops, I write pos back to pos_. If the stop was on a "<" that the fast path rejects, I fall through to parse_tag. If it was because the gap had no "<", or because the next "<" lies past a gap and too near the buffer end, I `continue` so the outer loop finds the "<" and refills as it does now. If the very first tag is rejected, pos is unchanged and the flow matches today's.

Line numbers need a look. The gap skipping can step over a "\n" without the outer loop seeing it, so I must confirm that record lines are derived in a way that still counts those. The EOR path with no begun record should also be checked against what parse_tag does now.

The fast path only runs when a few hundred bytes follow, so the existing reader cases, which are short, mostly miss it. The test should take each case and append several records. These should include lower-case tags, mixed-case names, a 16-byte value, and <eor>. It should expect the original records followed by the appended ones, with the right lines and an unchanged cut count. Cases whose last record is truncated are skipped, since they are about the end of the data.